rekko-gif can only rebuild the exact GIF the recorder writes for a kept capture folder, and that file is often larger than it needs to be. I want an opt-in way, selected from the command line and listed in the help text, to get a smaller GIF showing the same frames. Without the option, the output must stay identical to the recorder's file.

run_rekko_gif copies the parsed arguments (size, palette depth, dither) into compile_options and calls compile_capture. Nothing lets a user ask for anything other than the recorder's own stream. The compilation side probably already knows how to write a compact stream through options.compact, since the test drives compile_capture with that field directly. So the command-line tool only needs to pass the switch through. I add a compact bool to rekko_gif_arguments, defaulting to false, have the parser accept --compact, and copy args.compact into options.compact next to dither. I keep it a separate switch and do not fold it into --palette or --dither, because it changes the stream's structure, not its colours. I also keep it off by default so the existing recorder-equality test still holds.

The usage line and option list need --compact, with a short note on what it does: it codes only pixels whose colour changed, crops each image to the changed rectangle, merges unchanged frames into the previous one's delay, and trims colour tables. The help test's rfind prefix has to match the new usage line. A new test should run --compact --palette 4 and check three things: the written file equals compile_capture with compact set, the merged delays and shrunk colour tables are correct, and the file is strictly smaller than the non-compact one.